Several test files read civil date-times out of reference tables, and each one parses them with its own sscanf call. The formats are written differently, some callers check how many fields matched and some don't, and one file keeps a private parser of its own. These copies have drifted apart and a malformed row can pass without notice. I want a single shared way for tests to turn "yyyy-mm-dd", with an optional hour, minute and second, into a civil date-time. A bad row should be reported with its text, and no test should need a cstdio include just for this.

Right now the cycles test declares loose ints and runs sscanf on "%d-%d-%d %d" for the civil table and on "%d-%d-%d %d:%d" for the lunisolar table, asserting 4 and 5 matches. It then passes the pieces to Date::FromCivil or to HoldInstant(y, m, d, hour). The other test files do the same with six fields, and the event-times lambda and the time-entry Civil helper do not check the match count at all. The text is the same in every table. Only the number of trailing parts differs.

I plan to add one helper, CivilOf, next to Noon and IsoDate in the shared test header. It zero-initializes a CivilDateTime, scans all six fields, and uses EXPECT_GE to require at least 3 matches, streaming the text into the failure message. Unwritten parts stay 0, so one format covers every table. I'm using EXPECT rather than ASSERT because ASSERT returns from a function that itself has to return a value. The cost is that a bad row gets reported and the test then carries on with zeros, which is acceptable. HoldInstant changes to take a CivilDateTime, and Date::FromCivil is called with that struct. I'm counting on an overload that accepts it, since the event-times test already built Date values from parsed fields. The bad-arguments test now passes {2024, 2, 15, 12, 0, 0} explicitly, which keeps the old default noon.

Edge cases follow from the format. A row with only an hour leaves minute and second at 0, matching the old behaviour. The lunisolar rows gain a second of 0, the same value as before. Each file drops its cstdio include, the time-entry file drops its Civil helper, and the search test builds its instant through Date::FromCivil(...).Days(). If the header doesn't already include cstdio and string, it probably needs them. The existing table-driven tests are what pin this down. They should pass unchanged, and a row with fewer than 3 fields should now fail and name the row.